When a control's paint throws partway through, the canvas wrapping a borrowed cairo context leaves its saves open. The owner (a desktop window's draw) then gets its context back still translated and clipped, and its own drawing goes to the wrong place. A stray extra Restore can also unwind state the owner set up. The canvas should always return the context exactly as it received it.

TCairoCanvas wraps a cairo_t that someone else owns, and its Save/Restore probably map straight onto cairo_save and cairo_restore. If Paint throws after a Save with no matching Restore, cairo's state stack still holds those levels when the canvas is destroyed, so the caller's transform and clip stay modified. An unbalanced Restore is the opposite problem: it pops a level the canvas never pushed and undoes the owner's state.

My plan is to count open saves in the canvas itself, in a new m_saves member. Save increments it. Restore only calls cairo_restore and decrements when the count is above zero. The destructor restores once for each level still open. This is simpler than making every Paint catch and unwind. It also covers code paths where Restore is skipped without any exception.

The test should reproduce the failure: Save, Translate(10, 20), Save, ClipRect, then throw. Afterwards the matrix offset must be back to 0,0 and the clip extents must span the full 50-pixel surface. A second canvas on the same context then calls Restore once too many and translates; the matrix offset must still be 0 afterwards.

The header needs the counter. I still need to check that Translate and ClipRect don't save state internally in some way that would throw off the count.